The record summary decides whether a line counts as a success by comparing its "result" field against its own hard-coded "ok". The production record writes that name separately, so the two can drift apart unnoticed. The summary should read success using exactly the name the record writes.

Today SummarizeRecord walks each JSON line, skips lines it cannot use, and counts a line as Ok when result->get<std::string>() equals the literal "ok". Anything else counts as Failed, per channel and in the total. The record writer maps link::OutcomeKind to its names through ResultName, but that function sits in an anonymous namespace in the production record's source. Reader and writer therefore share no definition. If the writer's word for success ever changes, every line would quietly be summarized as a failure.

I'll move ResultName out of the anonymous namespace and declare it in app/ProductionRecord.hpp, along with its comment about time-outs versus failures. The summary can then compare against ResultName(link::OutcomeKind::Ok). I prefer this to a shared string constant because it keeps one mapping that serves every outcome. Only Ok matters here: time-outs and failures both still fall into Failed, since only Ok is counted apart. The CLI now includes an app header, so I should check that the target links against it. A test should build a line from what ProductionRecord writes for an Ok outcome and check that it counts as Ok. It should also check that time-out and failure lines count as Failed.